The inbox tests, and the hub tests around them, hang on wall-clock timing. Each waits with its own deadline (5, 10, 15 or 20 seconds). Some block on the stub server without running the message loop. Others "drain" posted callbacks by pumping for a fixed slice of time and hope that is enough. On a slow or loaded machine they can fail, and on a fast one they waste time. I want these tests to wait only for the conditions they care about, to share one deadline policy, and to flush pending posted work completely rather than for a guessed duration.

Today the inbox tests wait in three different ways. To know that a request reached the stub server, they call `api.server.waitForRequests (path, n)`. This probably blocks the test thread on the server's own condition, so the message loop does not run in the meantime. To wait for a state change, they call `hubtest::pumpUntil` with an explicit deadline, and the literal varies: 15000 in most places, 5000 in `AThreadThatCannotStartFailsLikeNoConnection`. To let posted replies land, they call the fixture's `drainMessages()`. I still need to check its body, but it is probably a short timed pump like the `hubtest::pumpFor (20)` that the login and admin fixtures use in their teardown.

Both the blocking wait and the timed drain are weak. A request that only goes out after something is posted to the message thread cannot show up while the test thread sits inside `waitForRequests`. And a fixed 20-ish millisecond pump says nothing about whether the queue is actually empty. It passes when the machine is quick and silently leaves a callback unrun when it is not. Assertions that follow, such as "still 1 request" or "count is 0", could then pass for the wrong reason.

So I will express every "wait for the server" as a `pumpUntil` on `requestsTo (path).size() >= n`. That keeps the message loop turning while the condition is polled, and it reads the same as every other wait in the file. I use `>=` rather than `==` because the old `waitForRequests (path, n)` meant "at least n have arrived". Later exact checks like `EXPECT_EQ (... size(), 1u)` still pin the count where it matters. I will drop the per-call deadlines and rely on `pumpUntil`'s default. That default must exist and be generous enough for the slowest case, which I need to confirm in the helper. Then a slow machine gets one tuned limit instead of a scattering of guesses. Every place that drained with a timed pump gets `hubtest::pumpPostedMessages()`, which flushes what is already queued rather than running for a set time. I could have just raised the drain duration, but that only moves the guess.

There are some edge cases. In `ARefusedTokenSignsOutOnlyWhileItIsStillTheCurrentOne` the wait is for four requests to `messagesPath` before signing out. That must stay `>= 4`, because a retry could add more. In `RefreshStartsNothingWhileLoadingOrSignedOut`, after `auth->logout()` followed by `refresh()`, the test has to prove that nothing was sent. Flushing posted messages there is stronger than a timed pump, since any queued launch would run before the count is checked. The admin test keeps its `pumpFor (100)` after waiting for log lines. That is a deliberate grace period for callbacks that must not come, not a drain, so it stays as it is.

The same pattern changes in the login-page, admin-API and update-required tests, so the whole suite waits one way. The signed-update download test currently trickles bytes with a delay and races the progress label. Instead the server holds the reply after half the archive, which makes progress strictly less than 1 while the test looks, so `EXPECT_LE` becomes `EXPECT_LT`.

What the tests should pin down stays the same: one request per refresh while loading, none when signed out or with nothing unread, replies of an earlier sign-in or a destroyed inbox applying nothing, and the read count flowing 0 then the service's value. The difference is that each of these is now checked after the queue has truly been emptied.